The grid's background column warm-up starts its own raw threads, one per available core minus one, outside any shared control. Other background work is moving to a common executor, so the warm-up should run through it too. The number of threads it uses should then follow what that executor allows, and every column must still be built even when fewer threads are granted.

Today IniciarCalentamiento creates a std::thread for each of `hilos` workers. That count is the column count capped at HilosDisponibles() - 1, and never less than 1. Each worker runs Trabajar(fuente). DetenerCalentamiento sets `cancelar`, joins every thread and clears the vector. This sidesteps the executor that the downloader, the SMTP test and the table loader are switching to. I will take Ejecutor() and ask HilosDisponibles(ej) for the budget. Then I submit a single job through ej.Lanzar with `hilos` workers. Trabajar receives the executor so it can work within it. The job handle goes in cal->trabajo, and stopping waits on that handle instead of joining.

The case that matters is an executor that grants fewer workers than requested. Trabajar must keep claiming columns that no other worker has taken yet, and not assume a fixed share, so that all of them get built. Lanzar may still throw system_error. In that case cal->trabajo stays empty, columns get built lazily, and Detener has to check that the handle exists. The TCalentamiento struct needs `trabajo` in place of `hilos`, and Trabajar needs its new signature. A test should run the warm-up with a one-thread executor and check that every column ends up built and that cancelling stops cleanly.